The shared page-widget tests do not check the round badge that the quick-connect buttons draw from a country flag or icon. The badge should be the picture's centred square, drawn as a smooth, antialiased disc on transparency, at the height the button asks for. A missing picture should give no badge. A regression here shows up as squashed, off-centre or jagged flags on the quick-connect buttons and nothing would catch it. The result-code text checks in this file duplicate coverage that belongs with the login pages and can go, since the login pages exercise those texts.

This test file covers the helpers the pages share: the busy state, the page base with its record, refresh and back button, the placeholder tint, and the result-code texts. The outcome-text check is data-driven over the login, sign-up and password-recovery tables, with the code and the expected string per row. The login page tests drive those same texts through the real page against the reference backend, so this row table is a second copy of that coverage. I drop it, remove the outcometext include, and note in the header comment that the texts are checked through the login pages.

What nothing checks is the round badge of the quick-connect buttons. I add the roundbadge header and test roundBadge directly. The badge's job is to take a picture that is usually not square, such as a 320 by 240 flag, cut out its centred square, scale it to the requested height, and mask it to a disc. The bugs I care about are stretching instead of cropping, cropping from the wrong place, losing the alpha channel, and an aliased edge.

To make cropping observable I build a synthetic picture. A helper fills the image blue and paints a centred red square whose side is the smaller dimension. Any blue showing inside the disc then means the crop is wrong. I make it Format_RGB888 on purpose, so the input has no alpha and is not 32-bit ARGB. That forces roundBadge to convert instead of assuming the format, and the result must still report hasAlphaChannel. Painting needs QPainter, so I include it.

The data rows cover the real cases: a wide flag at height 40 for the fastest button and at 48 for the location button, a tall 100 by 300 picture so vertical cropping is tested too, and a 30 by 30 square icon scaled up to 40. Each row also checks that a null QImage gives a null result, so the buttons can simply skip drawing.

For each badge I check the following:
- The size is exactly height by height.
- All four corner pixels have alpha 0.
- The centre pixel and points three pixels in from each edge along the middle axes are fully opaque, with red above 200 and blue below 60, so the crop holds right up to the rim. I use thresholds rather than exact red, because scaling and smooth transforms blend neighbouring pixels, and at a blue/red boundary a strict comparison would be fragile. Three pixels in keeps those points inside the disc without landing on the antialiased edge.

For the antialiasing I walk along row height/4 from the left edge towards the middle and expect at least one pixel with alpha strictly between 0 and 255. That row crosses the circle boundary diagonally, so a smooth disc must produce partial coverage there, while a hard clip path would give only 0 or 255.

The corner points are built with a range-for over an initializer list of QPoint. QVERIFY2 prints the colour name on failure, so a wrong crop reports what colour was found. Nothing else in this file needs to change. The other page tests are moving to a shared backend page base and child lookup helper, but this file does not use the backend.